An SQL filter that is a single comparison on an indexed column is slower than it should be. Even when the index range alone already gives exactly the matching records, the dataset still evaluates the condition on every candidate. In identifier order it also looks up each record's cursor position one at a time. For `I = x` or `I BETWEEN a AND b` on a large table, this costs far more than the index lookup. When the index answer is provably exact, such filters should be close to index speed, and results must stay correct, including for NULLs.

Today `SqlFilterCandidates` takes the most selective indexed term and turns it into position ranges in that index's list. `RebuildCursor` then runs `SqlFilterMatches` on every candidate. That check has been covering for imprecise ranges. For `Less` and `LessEqual` on an ascending index, the range starts at 0, and on a descending index it runs to `n`. Because NULL keys order first (last when descending), those ranges pull in NULL records, and only the re-judge drops them. If I want to skip judging, the ranges have to be right first. So I bound the low side at the end of the NULL block (`upper(nullptr)`) when ascending, and at its start (`lower(nullptr)`) when descending. `Greater` already starts past the comparison value, so it does not need this.

Exactness has to be conservative. The term must be the whole condition, so the filter side marks it with a `Whole` flag set only when there is a single conjunct. The comparison must not be case-insensitive. Float and currency fields are excluded because NaN breaks the index order. Every constant must have the field's type, with integer widths allowed to mix. In every other case `exact` stays false, which is its value at entry, and the existing re-judging behaviour is kept.

In `RebuildCursor` I wrap the choice in a `judge` lambda and use it in the flagged path, while the plain path tests `exact` directly. I also add a fast path for when the cursor is in identifier order (index 0), has no key range, and the candidates come from another index. There the cursor order is just identifier order, so I collect (identifier, record) pairs and sort them. This replaces `FindRecordPosition` per record, and `first_row_` and `max_rows_` are still honoured. Tests should pin down several cases. `<` and `<=` must exclude NULLs in both ascending and descending indexes. A case-insensitive, float, or mixed-type comparison must still be judged. A multi-conjunct filter must not be treated as exact. The identifier-order path must return the same rows, in the same order and window, as the general path. The benchmark gains a' and b' cases that run with the cursor on ByI.